When a calibration is applied from a record with --calibration, the CIF still says "weighted least squares over N silicon reflections", as though a fit had been made in this run. Instead, the CIF should name the record file the calibration came from, so readers know where it originated.

Today WriteEquation always writes one line: the model (straight-line or quadratic), then "weighted least squares over" and the count of q.rows. When the run reads a record through --calibration, nothing is fitted here. The CIF therefore claims work this run did not do, and it never says which record supplied the coefficients. CifCalibration holds no record of where the calibration came from. So I give it a recordPath that stays empty when the calibration was fitted in this run. ObtainCalibration fills the matching field in RunCalibrationData in ReadRecord, and the caller probably needs a look so that it copies the path across.

I keep the "model ..." prefix shared between the two cases. When recordPath is empty I write the least-squares wording unchanged. Otherwise I write "read from the calibration record <path>" and still give the reflection count, because the record's points stay listed below. The existing test that applies film.cal should now find the record path and must not find "weighted least squares" anywhere in the CIF.